A pane that writes output very fast, such as cat on a large file, makes the server redraw every change on every client showing it. That costs more than parsing the output and slows everything down. Bulk output should still update the pane's screen, with clients redrawing it at a steady frame rate. Clipboard and pass-through strings must still reach the outer terminal.

Today pane_feed_parser always parses the pane's output with pane_write_ops. Each command the parser emits goes out to every client as it happens, so a flood of output turns into a flood of terminal drawing. I want a second ops table, pane_absorb_ops, that keeps write_redraw and write_option but has no command hook, so the parser only updates wp->base. pane_feed_parser then picks this table whenever tty_pane_absorb says this read counts as bulk. The frame accounting, timer and per-pane state belong with the tty writing code, not here, so this file only chooses the ops. I keep redraw and option, because those are probably still needed when absorbing.

Output meant for the outer terminal, meaning DCS pass-through and OSC 52 clipboard, must never be absorbed, or it would be lost. It can also be split across reads, with the parser holding the start of it. tty_output_passes_through checks the held bytes as well as the data. The tests should pin down split escapes, a title OSC that is allowed to be absorbed, and partial SGR sequences.